Rendering a long video with demo-capture is one uninterrupted ffmpeg run. If it crashes or is stopped near the end of a long 4k render, all the work is lost and has to start again from the first frame. The job also cannot be shared across several machines. I want a video render to be splittable into equal runs of frames that are kept as separate finished parts. A rerun after a crash should reuse the parts that are already complete. A single part should be renderable on its own machine, and the parts should be joinable into the final file with its sound.

Today the option parser knows one kind of video output: `--video OUT` with an ending of .mp4, .webm or .mkv, plus an optional preset and frame size. The encoder then streams every frame of the range into one ffmpeg process. Nothing lets a run stop partway and pick up again, and nothing lets one invocation do only a slice of the frames. Users therefore need a way to ask for that, and the parser has to reject combinations that make no sense.

I am adding three user-facing modes. `--segments N` renders all N parts in turn and then joins them. `--segment K/N --parts DIR` renders only part K into DIR, without sound, for a batch of machines. `--join DIR` joins finished parts into OUT, given the same range and options. Parts live in a folder. For `--segments` I derive that folder as the target plus ".parts", so a rerun finds the same place without the user naming it. The usage and help texts have to describe all three.

Parsing `K/N` splits on the first '/' and reads both numbers with `parseCount`. K runs from 1 to kMaxSegments (10000), and N runs from K to the same limit, so K ≤ N falls out of the bounds. Since `--segment` also fills `o->segments`, a later `--segments` is sent to the same branch. There it meets `segments > 0` and gives the "choose one of" message, and the reverse order fails the same way. `--parts` and `--join` share `partsDir`, so naming two folders is refused.

The cross-option rules go into one place, `checkSegmentOptions`. It runs after the loop and before the "no output" error, because `--segment` with no `--video` is valid. In that case the output becomes a video at DIR/video.mp4, and with `--video OUT.webm` or .mkv the help promises that kind. Whether the runner then writes the part into DIR with that ending still needs a look. The function refuses a mix of modes, `--segment` without `--parts`, `--segments` with `--parts`, and `--parts` on its own. It also refuses any of the three with an output other than video, naming the offending option in the message. I considered checking these rules inline in each branch, but the outcome depends on the order of the arguments, so one check after parsing is simpler and order-free. I also refuse more parts than the range has frames, after `--to`/`--from` is validated so `frameCount` is meaningful. With `--join` alone `segments` is 0, so that check passes.

Elsewhere, the encoder's argument building is being split into `soundInputArgs` and `encoderArgs`, and a general `runMediaTool` can run ffprobe as well as ffmpeg. `waitFor` kills the child when a stop is requested. The runner probably uses these to render silent parts, check which parts are complete, and concatenate them while adding the sound once at the join. That code is where the resume logic lives and still needs writing against these options.

Tests should cover the parser. `--segment 2/5 --parts d` alone should yield a video target of d/video.mp4. `--segment 0/5`, `6/5` and a missing slash should be rejected. `--segment` with `--segments` should be refused in either order, as should `--segments` with `--parts` and `--parts` without a mode. `--segments` with `--gif` should be refused with a message naming `--segments`. `--segments 3 --video out.mp4` should give partsDir "out.mp4.parts". A range with fewer frames than N should give the frame-count message. A second `--join` or `--parts` should be refused.